I want to know how long a replay script runs in virtual time without first building a player around it. For example, I want to check or clamp where a watch should start against the script's length. Today that length can only be asked of a player that already holds the script.

Right now `ScriptPlayer::length()` is a member function. It returns 0 when no script is loaded. Otherwise it walks `script->commands` and adds up the `Wait` amounts, stopping at a `Close` or at a `Menu` command naming `mnuQuit`. Nothing in that walk uses the player's state except the script pointer. Yet anyone who wants the length has to construct a `ScriptPlayer`, and it is a `Host`, so that is probably heavy. Code that wants the length before any player exists, such as deciding a starting time for a watch, cannot get it cheaply. Copying the loop elsewhere would let the rule about Close and Quit drift apart between the copies.

So I am moving the walk into a free function over a `const ReplayScript&`, declared next to the class. `length()` becomes an inline wrapper that calls it, and it keeps returning 0 when there is no script, so existing callers behave as before. The free function has no null case to handle. The edge cases to keep are:
- waits that come after a Close or Quit are not counted;
- a script with no ending command sums all of its waits.

A test should check that the free function and `length()` agree, and pin down both of those stopping rules.